When a database statement fails, our error carries the client library's message, the SQL code and the first engine error code, but not the SQLSTATE. Callers should be able to tell kinds of failure apart, such as a missing table, by that standard five-character code. The library's message text must stay unchanged.

Today InterBaseError holds only the message, sqlCode_ and errorCode_. Code that wants to react to a particular failure has to match the message text, the numeric SQL code or the engine error code. The message belongs to the client library, and SQL codes are coarse. SQLSTATE is the portable classifier, so I am adding it to the error as a string, empty when unknown, alongside the other codes. I am adding it as a trailing defaulted constructor argument, taken by value and moved, so existing throw sites that pass two or three arguments still compile unchanged.

The place that builds the error from a Firebird status vector has to fill it in. In the internal header that is RaiseInterBaseError, which is reached from Checked(); it probably needs the util's SQLSTATE lookup. A test should pin down that a query against a missing table raises InterBaseError whose SQLState() is "42S02", and that errors built without one report "".